When the installed character database is not an ordinary file, the first start goes wrong while copying it into the user's data folder. If it is a FIFO, the start hangs forever. If it is empty, an empty copy is kept as the user's database. If it is a folder, the copy fails with nothing useful said. The start should refuse to copy anything that cannot be a database and hand back the bundle's own path. The user should then see a clear reason in the database error box, for example that the file "is not a regular file", "is a folder" or "is empty".

Today characterDatabasePath decides where the character database lives. On first use it copies the installed file from the resources into the user folder. A copy reads the source, so a FIFO at that path blocks the reader until a writer appears, which may never happen. An empty source turns into an empty user copy, and later runs would treat that copy as the real database. The existing test for a missing bundle already checks that nothing is left behind and that the next start tries again. These new cases need the same guarantee: no user copy is made.

I'd rather refuse before any copy starts than try the copy and clean up afterwards. A stat-level check on the installed path tells me whether it is a folder, something that is not a regular file, or a regular file of size zero, all without opening it. It has to check without opening, because opening a FIFO for reading already blocks. The location keeps the bundle's path and records a problem text of the form "<path>: it <reason>". The later open of the bundle then fails, and the database error box shows that reason. The wording should probably come from the same shared helper the save path uses for its refusals, so the messages match.

Some edge cases matter here. A symlink that resolves to a regular file should still copy, which is what QFileInfo's following behaviour gives. The user folder must stay empty, including hidden files. Non-regular files other than FIFOs, such as device nodes, fall under the "not a regular file" wording.

The test loops over a FIFO, a folder and an empty file at the installed path, resetting the home tree each time. It runs characterDatabasePath in std::async and waits at most ten seconds, so a regression fails instead of hanging. If the wait times out, it opens and closes the FIFO for writing without blocking, so the stuck reader gets its end and the future can still be collected. It then checks three things: the returned path is the installed one, the problem text holds the path with the expected reason, and no user copy exists.